Type spelling in our tools loses information the stab reader had. A cross reference written inside another type string, such as "xs CallInfo:", comes out as "<incomplete>" instead of "struct CallInfo". A nameless record that a later typedef names, such as "counter_t:t(0,9)", is spelled from its shape rather than by that name. Both should read as the source wrote them.

Today ParseCrossReference reads the kind letter and the written name. It then keeps only an incomplete C_Type made with the enclosing stab's name, which is often null, and drops the letter and name. ParseReference builds a renamed copy of the bound record for a typedef but leaves no link back to it. TypeNames::TypedefOf only knows ranges, which it matches by make-up. So Leaf and CrossReferenceName have nothing to go on for a nameless cross reference, and Compose spells a derived record the long way even when a typedef of it exists.

I want to record both facts on C_TypeTable, which the parser already holds. Each side table is keyed by record pointer, so the host-facing I_Type records and their flags stay untouched. When a record gets several typedefs, the first one stays. TypeNames keeps a pointer to the table and checks it before its range map. The written cross-reference spelling is tried before any typedef, so "struct X" wins over an alias. Tests should pin "struct CallInfo" for a nested xs, "enum"/"union" letters, the first-typedef rule, and TypeNames::None() still spelling from the record itself.